The metadata rewriting library names its property keys and file-type constants after Apple's ImageIO identifiers (kCGImagePropertyGPSDictionary, kCGImagePropertyTIFFArtist, kUTTypeGIF and so on), even though it is its own Qt code. The names are long and suggest a dependency that does not exist. On Apple platforms they probably also clash with the system's own symbols of the same name. I want short, project-owned names grouped in their own namespaces, used the same way across the library, the metadata editor and the tests. The key strings written to and read from files must not change.

Today every group and property key in the imageio header is an inline constexpr char array with a kCGImageProperty prefix: the groups "{Exif}", "{TIFF}", "{GPS}" and "{IPTC}", then top-level, Exif, TIFF, GPS and IPTC field names. Callers wrap them in QLatin1String or QString::fromLatin1, or pass them straight to helpers such as withGroup and insertText. The tests build overlays from them and read results back through readProperties. The GIF case compares source->type() against kUTTypeGIF. Everything works, but the naming is borrowed. Code that includes Apple's ImageIO headers and this one would probably see two kCGImagePropertyGPSDictionary declarations, one a CFStringRef and one a char array, and that is fragile.

I'm moving the key constants into a nested namespace, imageio::keys, with plain names: ExifGroup, TiffGroup, GpsGroup, IptcGroup, PixelWidth, DpiWidth, ExifDateTimeOriginal, TiffArtist, GpsLatitude and so on. The file-type constant goes the same way as filetypes::Gif. A nested namespace rather than flat names inside imageio matters because MetadataEdit already has its own ExifGroup, GpsGroup and IptcGroup flags, tested in removedGroups & GpsGroup. Bare names at imageio scope would collide or shadow confusingly there. With keys:: the two read apart clearly: keys::GpsGroup is the string, GpsGroup the flag. I considered keeping the old names as deprecated aliases, but that keeps the Apple-named symbols alive, which is the thing I want gone.

The string values stay exactly as they are. "DPIWidth" keeps its spelling even though the identifier becomes DpiWidth. Orientation and TiffOrientation still both hold "Orientation", one at top level and one inside {TIFF}, and that was already so. Because only identifiers change, files written before and after stay byte-identical, and the overlay semantics are unchanged. A null QVariant under a group key still removes the whole group.

Every use has to follow. In the XMP twin code, gpsTwins compares names against the GPS keys, passes them to value(), and builds dateKey and timeKey from GpsDateStamp and GpsTimeStamp. twinSets has a table of group and key pointers that probably needs the same treatment. MetadataEdit::overlay inserts groups and fields. The test file uses these names throughout: the group-removal data rows, the merge test, the Sydney GPS round trip, the IPTC keyword test, the container tests, the broken-file and oversized-Exif cases, the GIF check and the sequence test. I'll grep the whole project for kCGImageProperty and kUTType afterwards to make sure nothing is left, including any reader-side code I haven't opened yet.

Edge cases are few because this is a rename. The main trap is a ternary such as latitude ? keys::GpsLatitudeRef : keys::GpsLongitudeRef. Both arms are char arrays that decay to const char*, just as before, so value() sees the same type. withGroup and insertText keep taking const char*, and keys::GpsGroup passes in the same way.

For testing, the existing suite is the right pin. The exiftool comparisons check that the written tags are unchanged: GPS:GPSLatitudeRef "S", IFD0:Make "Test", and the IPTC keywords and Caption-Abstract. readProperties round trips must still find data under keys::GpsGroup and keys::IptcGroup, and the GIF test must still report the same type string. If any test needed a changed expected value, that would mean a string value slipped. A cheap static_assert or comparison tying keys::GpsGroup to "{GPS}" could guard that too.